The car view in the delay dialog always shows channel delays in milliseconds, even when the main window's delay unit is centimetres or inches. The readouts should follow that unit so they agree with the delay fields. While a speaker is being dragged, its position tip should also show the speaker's distance to the listener and the delay that channel gets.

Today SkCar::UpdatePositions writes each channel's delay tip as "%.03fms" of delay / kMmPerMs, whatever unit the main window uses. The drag tip only shows the x,y position in metres. The delay fields go through the scales code, which already knows cm and in per ms (kCmPerMs, kInPerMs). So the car view needs the same conversion. If I keep a second formatter inside the view, the two readouts will drift apart. I'll add DistanceText and PathDelayText next to DelayText, taking a path in mm with 346 mm taken as 1 ms. The view keeps a readoutUnit_, set through SetReadoutUnit, which refreshes the tips when the unit changes. The position tip moves into PositionTipText. It adds a line with the channel's distance and delay only when data is a speaker index within count_ (capped at 6); the listener keeps the position line alone. UpdatePositions must now run before the tip text is built, so the delay geometry is current.

The unit tests should pin 346 mm to 1.000ms, 34.6cm and 13.62in, and 1524 mm to 152.4cm in both the ms and cm units and to 60.00in in inches. Distances show in cm under ms, because ms is not a length. An end-to-end test should check that the cm tips and the drag tip agree, and that opening the view sends nothing to the processor.